Running uirun scenarios should not leave anything behind in the program folder, and a copy of the program already running on this desktop should never count as another instance for the scenario. Today uirun points the program's runtime folder, which holds its instance lock, at the program folder under test. When a folder is given on the command line, the lock probably ends up among that folder's files and stays after uirun ends. Instead, uirun should keep the lock somewhere private that is gone once the run is over.

Right now, inside the per-script loop, I set XDG_RUNTIME_DIR to `folder` just before handing it to Modality::ProgramFolder. `folder` is either a fresh copy from FreshCopy or the directory given by the user. The point was to keep the desktop's own instance lock out of the scenario, and it does that. But it mixes runtime state into the program folder. With a user-supplied `dir`, whatever the program writes there for its lock probably stays in that folder after uirun exits. The runtime folder also keeps changing from script to script for no reason.

What I want is one private runtime folder per uirun run. It should be created with mkdtemp under fs::temp_directory_path() and exported once as XDG_RUNTIME_DIR, then removed with remove_all when uirun finishes. A small RAII class suits this, because the destructor covers every normal return from main. Cleanup passes an error_code and ignores it, since a failure to tidy up should not turn a passing run into a failing one. mkdtemp can fail, and I want that reported as "uirun: …" with exit code 2 before any script runs. So the object sits in a std::optional and is emplaced inside a try, which keeps it alive across the loop. I considered reusing FreshCopy's temp folder, but it doesn't exist when `dir` is given, so that doesn't solve the case that matters. After this, the setenv in the loop goes away.

A test or manual check should pin down three things. First, after a run with an explicit directory, no lock file is left there. Second, nothing named uirun-runtime-* remains in the temp directory. Third, a scenario that starts the program still passes while another copy runs on the desktop.